The user's avatar is fetched from whatever address a web page supplies, and the download dialog currently accepts a reply of any size. A huge avatar gets written to disk and later decoded, which can take gigabytes of memory and a long time. The avatar download should stop at 20 MiB, whether or not the server announces the length up front. Anything larger should count as a failed transfer, with the usual avatar failure message ("下载用户头像失败！", titled "下载失败"), and any file already saved should be left untouched. Other download modes keep accepting pictures of any size. The window that refuses an oversized picture after fetching it should be able to show the same message.

Today startDownload creates a filedownload and a net_request for every mode in the same way, with nothing to bound the body. For mode 0, the avatar, the URL comes from a page, so the reply can be arbitrarily large. ondownloadfinish then reports a failure only when the transfer failed or the save failed. The avatar's message, "下载用户头像失败！", is written out as a literal in three places: the queued call in startFile when the name is refused, and the mode-0 branches of the fetched and saved switches.

The fix I want is a cap on the transfer itself, not a size check after the fact. Checking the saved file's size afterwards would still pull in and write the whole body. Checking Content-Length alone would miss replies that send no length. So when m_mode is 0 I set a body limit on the downloader before the task runs, using a public constant avatarByteLimit of 20 MiB, declared in the header so tests can refer to it. I expect filedownload to abort once the body goes over the limit and report the transfer as not successful. That needs a look, since setBodyLimit lives in the downloader, which is another file. If it behaves that way, the existing `!fetched` path in ondownloadfinish already shows the avatar message, writes nothing, and closes the dialog. Modes 1–3 get no limit, because editor pictures can legitimately be large.

The window also refuses avatars whose header shows too many pixels, and it should show exactly the same message the dialog does. Rather than let it repeat the strings, I pull the avatar text into kAvatarFailed and the message box call into a file-local showFailureMessage. showFailure keeps its cleanup of clearing the lists and closing the window, and calls that helper. A static showAvatarFailure exposes just the message, without touching any dialog state, so the window can call it with no dialog instance. The three literal uses switch to the constant.

The edge cases are at the boundary. A body of exactly 20 MiB must be saved and emit its icon signal. One byte over must fail, both with and without a Content-Length header. The limit must be inclusive at equality, and that depends on the downloader's comparison, which I need to confirm. A refused avatar must leave an existing file's contents as they were and emit no signal. Writes already go through writeFileAtomically, so a transfer that never completes should not touch the target.

Tests should assert that avatarByteLimit equals 20 * 1024 * 1024. They should script replies at the limit, over it with a length, and over it without one, then check the file size, the emitted signal, the old contents being kept, and the scripted message box appearing exactly once. A mode 2 download one byte over the limit should still save. On the window side, a test should check that an avatar over 20 MiB triggers the same message and clears the labels.